The install fault tests only check one fault: the updater being killed partway through the install step. Two other faults are untested. The first is a disk that fills up during an update. After that, the installation should still hold one whole version. The player should be told the disk is full, and once space is freed, the next run should finish the update. The second is a link inside the installation that points outside it; nothing outside should be written, created or deleted. I also want to run the same faults against an older updater build, chosen through `KESTRA_FAULT_UPDATER`.

Today the fixture keeps the installation at a fixed place: `inst()` is `root_ / "inst"`. `Install()` clears that folder and writes version 1.0.4 into "inst". The failure message reads "inst/Log/kestra.log". `Run()` always execs `KESTRA_BIN_DIR/kestra` in its own session with the script UI. The only scenario is `KillDuringInstallation`, which cuts a run at many points and checks that the next run recovers.

For a full disk, the installation has to sit on a small file system whose free space I control. A tmpfs is the natural choice. I could mount it directly over `root_/inst`, but I also need a filler file on the same file system that lies outside the installation. `Install()` removes every entry under `inst()`, so a filler placed there would be wiped. So I mount the tmpfs at `root_/disk`, put the installation at "disk/inst", and keep the filler at "disk/filler". That means the installation's relative path becomes a member, `inst_relative_`, defaulting to "inst". Every hard-coded "inst" has to go through it: `inst()`, both writes in `Install()`, and the log path in the kill test.

The sweep works like this. The tmpfs is 24 MiB and `big_file_` is 3 MiB, so patching that big file dominates the space needed. For each amount left free, from a quarter MiB up to 10 MiB, I reinstall 1.0.4, measure `fs::FreeSpace`, and write a filler of the difference. Then I run once and check three things. First, the tree is a whole 1.0.4, 1.0.5 or 1.0.6, which I check by comparing against each with `Difference`. Second, if the transcript shows the install step began (the download-finished text) and the result is not 1.0.6, the disk-full message must be there. Third, after the filler is removed, a second run reports success and leaves exactly 1.0.6. A `refused` count must end above zero, or the sweep never hit the case it exists for. The download may live on the same disk or on its own 64 MiB tmpfs mounted at the download folder, so I get two tests. Mounting needs root, so both tests skip cleanly otherwise, and they also skip if the tmpfs mount fails. The mount helper and its `why()` still need a look.

The link test has five cases. Two are folders: one whose files are patched or replaced, and one where the package adds files. The other three are single files: one patched in place, one replaced whole, and one the package deletes. Each link in the installation points into an `outside` folder that holds what the installation would have held at that name. After a run, `outside` must be unchanged and the link must still be a link. Apart from the deletion case, the run must not report success, and `update.ini` must not become 1.0.6. The deletion case is different: refusing a delete can still leave a complete update, so requiring failure there would be wrong. The idea is that refusals are visible rather than silently skipped.

For comparing against an older build, `Updater()` reads `KESTRA_FAULT_UPDATER` and otherwise falls back to `KESTRA_BIN_DIR/kestra`. `Run()` uses it, so every scenario, including the kill test, can run against another binary without rebuilding the tests.

The updater itself probably needs work for these tests to pass. That likely means measuring free space for files not yet written, knowing whether the download and the installation share a volume, syncing files and folders, and refusing to go through links. The fs tests touched alongside this seem to point that way, but I still have to check the updater code against each case.